Turning an upper-case piece letter into the piece of a given colour is written out by hand in several places. There is a local helper here, a private one in the move-generation code, an inline expression in the player-move code, one in the board conversion, and one in the saved-game loader. They all do the same conversion, but each spells it differently, and one inverts the colour test. This makes the code harder to read and easy to get wrong. There should be one shared, obviously correct way to name "this piece type in this colour", used everywhere.

In this file an anonymous-namespace helper, `peca(letra, brancas)`, returns the letter unchanged for White and shifts it from 'A'..'Z' to lower case for Black. Next to it sits a one-line wrapper `branca` that only forwards to `xadrez::branca`. `peca` is used in `en_passant_com_a_vez`, in both promotion routines, in the castling detection inside `Estado::move` and in the castling-rights check in `acerta`. The same expression `letra - 'A' + 'a'` shows up in other places too. The move-generation file has its own non-exported `da_cor`. The player-move file has `peca_do_jogador`. The board conversion in `do_tabuleiro` and the `em_casa` lambda in `Jogo::carrega` write it inline, and `em_casa` flips the ternary, which makes it awkward to read.

The cause is simply that the xadrez header exposes `branca` and `tipo_da_peca` but not the inverse mapping, so every caller has reinvented it. I want to move `da_cor` from the move-generation source into the header as a `constexpr` function next to `tipo_da_peca`, with a short comment. That keeps the name the chess code already uses and puts the inverse beside the forward conversion. Renaming everything to `peca` would clash with the many variables called `peca` and `p` in these files, and `peca` is already the parameter name in `branca` and `tipo_da_peca`.

Here I drop both local helpers and bring in `xadrez::branca` and `xadrez::da_cor` with using-declarations. That keeps the call sites short and lets any remaining unqualified `branca` calls in the file still resolve. Each `peca('X', ...)` becomes `da_cor('X', ...)` with the same arguments, so behaviour stays identical. A few lines get re-wrapped because the name is longer. The other files change in the same spirit. `peca_do_jogador` delegates to `da_cor`, `do_tabuleiro` calls it with its `branca` flag, and `em_casa` becomes `da_cor(letra, !brancas)`. The last one needs care. Before, a true `brancas` gave lower case, and `!brancas` fed to `da_cor` gives exactly that. Removing the definition from the move-generation source is required, or it would collide with the header's version in the same namespace.

Edge cases are few. `da_cor` assumes an upper-case input, which holds for every literal here and for `letra` in `promove_peao_do_jogador`, since that is checked against Q, R, B and N first. `c.letra` in the board conversion is probably upper case too, but I should confirm that against the `CODIGOS` table. Being `constexpr` lets the function live in the header without ODR trouble.

Tests should pin down that `da_cor` maps 'K' to 'k' for Black and leaves it unchanged for White. They should also check that machine promotion yields the right coloured queen, that player promotion still rejects non-promotion letters, and that castling rights and castle detection still work for both colours. Most of all, loading a saved game must still detect that the computer's king or rook has left its home square, because that is where the inverted colour argument could slip.